The practice server runs every match with default server parameters. It never gives players heterogeneous types, so agents never receive the player-type change messages a real server sends at kick-off. Matches should use parameters that depend on the match seed, the way real games do, so agents get tested against realistic conditions.

Right now `main` builds the `Match` from a default-constructed `zamo::ServerParams{}`, which it takes from the agent's config header. Whatever seed the options carry, the server always plays with the same plain defaults. Nothing in those defaults gives players differing types, so the server never has a reason to announce a type change. To fix that, the practice server needs its own parameter set. A practice-server header can provide `currentParameters(seed)`, and I construct the `Match` from that, passing `options->match.seed` so runs stay reproducible. Then the include of the agent's config header is no longer needed in this file. Keeping parameter generation inside the practice server's tools, and not filling in the agent's struct by hand here, keeps `main` thin and lets the match code own the rules.

The end-to-end agent-reading test must change along with this. `(change_player_type ...)` now counts as a sensor message, and the test should pin down the count at kick-off. Every player except the goalies changes type, and every player is told about each change, which gives 20 × 22 messages. The test should check both protocol versions, 9.35 and 7.11. It is probably also worth a look at whether the older version still receives these messages in the same form.